When the Foreman receives a plan whose project cannot be saved to the blackboard, it goes on as if the project existed. The requester gets no answer and waits for the watchdog. Such a request should get an "error" reply at once that names the cause, and the plan should not be carried out.

Today `_dispatch_plan` calls `board->create_project` and uses whatever id comes back. A failed save is logged and swallowed inside the blackboard, so the Foreman logs the event, dispatches the entries and clears `_pending_msg`. It never learns that the project never reached its file. The blackboard now offers `needed_save`, which throws `LostSaveError` when a save made on the calling thread fails. I wrap the create_project call in it, rather than checking `save_failures()`, because that counter is global: a failure from another thread would be taken for ours.

On an exception I refuse the plan and return before anything is dispatched. The refusal goes in a new private helper, `_refuse_plan`. It repairs the reason to UTF-8, logs it, clears `_pending_msg` if it still holds the request, and sends an "error" reply carrying the task text. The reply goes to the sender, except when the sender is empty or "broadcast". The header comment should say this is the one case that is answered. A test should fill the disk before the request is sent and expect a reply starting "Request could not be started: the blackboard could not save the project (" with no worker called.